Today the notes box takes any amount of pasted text. A paste bigger than a warrior file can hold only fails later, when the warrior is saved, and by then the text may be gone from the clipboard. Oversized text should be refused at the moment it is pasted or typed, with a clear message, and the notes should be left as they were.

Right now NotesPage binds txtNotes with fields_.multiLine(this, "txtNotes", &Warrior::notes), and nothing checks the size. The trouble only surfaces at save time, which is probably the checked formatter's refusal. By then the user can't easily get the paste back. I'll give multiLine a validator that sees the candidate text and can veto it. The size rule lives with the other file limits, in acceptNotes, which takes a Prompter. So I capture owner and pass owner.prompter(), and the message goes through the normal prompt path. The bytes have to be counted the way the file stores them, where a lone LF or CR becomes CR LF, and not by the length of the QString.

The binding helper probably needs a new overload, so that needs a look. When a change is refused, the box should go back to whatever the record holds. Tests should cover four things. A 17 MiB paste is refused, the message text is exact, and the notes stay unchanged. Text that fits exactly at 8 MiB is accepted. One more keystroke typed at the limit is refused. A warrior saved with notes opens again with the same notes.